The side-stage run test walks scenes 4, 7 and 9 inside one test body: small fry, then the boss's attack cycle, then its death and the switch to the next scene. When one scene hits a fatal assertion, the scenes after it never run, and every failure is reported under the same test name. I can't run a single scene alone while debugging it either. I want each scene's run to be its own test, named after the scene, so the scenes pass or fail independently, can be filtered on their own, and each starts from a fresh live game.

Today the test is one TEST_F on SideStageTest. It builds a local table of RunCase entries and calls StartLiveGame once. Then it loops over the table with a SCOPED_TRACE for each scene. Inside the loop it resets objects and bosses and enters the scene. It steps frames until StageProgress passes windowLo, checking that every listed craft appeared. It lowers the boss's hit points below the gate and watches AttackCounter until it wraps once, checking that every listed pattern fell. Finally it sets the hit points to zero and waits up to 2000 frames for the next scene. The frame loops before that phase use ASSERT_EQ and ASSERT_LE calls. In gtest an ASSERT returns from the whole test function, so an ASSERT that fails in scene 4 skips scenes 7 and 9 without any report. The SCOPED_TRACE tells me which scene failed, but the result is still one pass or fail for all three. The scenes also share one StartLiveGame, so state from one run can leak into the next. Only ResetObjects and ResetBosses stand between them.

My plan is a value-parameterized test over the scene number. I'll move the table into a free function, RunCaseOf(int scene), that builds the same cases and returns the one that matches. The test body becomes a TEST_P that takes that case and runs the same three phases with no loop. StartLiveGame, ResetObjects, ResetBosses and EnterScene then run per instance. I'll instantiate it with testing::Values(4, 7, 9). A name generator will turn the instances into Scene4, Scene7 and Scene9, so test filters and failure output name the scene directly. Those names are plain alphanumerics, which gtest requires.

The code offers two other routes. One is to keep the loop and swap the ASSERTs for EXPECTs. That would let later scenes run, but the frame loops rely on stopping when the scene number changes, and an EXPECT would keep stepping frames into nonsense. It also still leaves a single test. The other is three separate TEST_F bodies, which would repeat the whole sequence three times. Parameterizing keeps one body and one table.

The parameterized fixture needs testing::WithParamInterface<int>. I'll put that on a new class, SideStageRunTest, that inherits from PlayerTest. I need to check whether SideStageTest sets up anything this run depends on beyond PlayerTest, such as parking bosses or the harness h. If it does, the new class should derive from SideStageTest instead. The other TEST_F cases in the file, like the music test, stay on SideStageTest.

RunCaseOf has to return something when no scene matches, so it falls back to cases[0]. Only 4, 7 and 9 are instantiated, so that path isn't reached now. If someone adds a scene to the Values list and forgets the table, though, the test would quietly run scene 4's case. An ASSERT on c.scene == GetParam() at the start of the test would catch that, and I'll consider adding one. Returning by value copies the RunCase. That is fine as long as its boss pointer refers to a global boss object and the seen() checks inside craft and patterns capture nothing from the function's stack. I'll check how those entries are built.

Each instance still has to pin down the same things as before. The start hit points must match the case. Every small fry and every drop pattern must be seen, and the scene number must hold through both frame loops. The attack counter must never pass cycle and must wrap once. After death the scene must become c.next, with StageProgress back at 0. Screenshots keep their per-scene names, so the output names don't change.